The beamforming power kernel (power_group) runs slower than it should. Its small loops over the compile-time Blocks count, the ones that initialize, accumulate, sum and store the per-block accumulators, may not be fully unrolled by the compiler. If not, the re/im arrays can end up in memory rather than in vector registers. The hot path should run at register speed with the same results.

power_group keeps one real and one imaginary vector accumulator per block in the arrays re[Blocks] and im[Blocks]. For each microphone it loads the steering vectors once, then loops over b, reading xr and xi and updating re[b] and im[b]. Afterwards it either sums the squared magnitudes across blocks or stores each one separately. Blocks is a template parameter, so every trip count is known at compile time. Even so, GCC's default heuristics may decline to fully unroll the inner loop nested inside the runtime mics loop. When the loop is not unrolled, re and im are indexed dynamically and have to live on the stack, which costs a load and a store per multiply-add.

I'd rather not hand-unroll or restructure with index sequences, because that would clutter the template. Putting `#pragma GCC unroll 8` on each Blocks loop (init, accumulate, the Sum reduction and the per-block store) is the least invasive fix. It should cover the block counts we instantiate, though I still need to check those are all 8 or fewer. Clang also honours the pragma and other compilers ignore it, so behaviour is unchanged. A test should check that both the Sum and non-Sum outputs match a scalar reference for every instantiated Blocks, including first=false accumulation.